The import report says nothing about map shapes. Now that an import can read a world atlas, the summary should say how many entities got outlines and how many got only markers. It should also name any outlines that lie away from the entity's own coordinates, so a bad match can be spotted without opening the database.

Today ImportReport::summaryText lists counts for numbers shown as NA, empty texts and flags found, then goes on to the per-column statistics. ImportSummary now carries shapeTable, shapeOutlines, shapeMarkers and shapesFarFromPlace, and the import options can name an atlas file and an ISO codes file. The report uses none of these, so nothing tells the user whether the atlas matched. I put one line after the flags line in the same aligned style, giving outlines and markers out of summary.entities, like the flags line does. I use shapeTable being non-empty as the signal that shapes were built, so an import without an atlas prints exactly what it does now. I don't add a separate flag, since the table already means that.

The list of far-away names appears only when it is non-empty, joined with commas on one line. That line could get long if many entities are off, and I accept that for now. The importer has to fill these fields. That needs a look, since the report only reads them. A test should pin down three cases: an empty shapeTable adds no shape lines; a filled one prints the counts against summary.entities; the far-from-place line appears only when that list has entries.